Three problems with reading number lists and parameter files.

First, opening a named pipe that no program writes to hangs the program for good. It should read as an empty file instead.

Second, a number list of any size is read whole, then split and decoded. A large file that is not a list at all can use up memory. Oversized lists should be refused with a clear "File too large" message that states the limit.

Third, when a parameter file contains non-ASCII bytes, the error messages quote those bytes raw, so the user sees garbage. They should show readable text.

Today `OpenForReading` is a plain `fopen` in "rb" mode. On a FIFO with no writer, that call blocks until a writer appears. `ReadFileBytes` then appends every 64 KiB chunk to a string with no bound. `ReadNumberList` hands the whole string to `SplitLines` and decodes every line from GBK. So a multi-gigabyte file, or an endless pipe, is held in memory once as bytes and again as a vector of strings. Each of those strings later becomes a list row far larger than its bytes. `ReadFirstLines` and `ParseParameterLines` also pass raw file bytes into `ThrowNotAFloat`, `ParseCornerLine` and `StrToFloat`, whose messages quote them. A GBK line therefore reaches the user as invalid UTF-8.

For the hang, I'll open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl`. After that, reads wait for data as usual, or see end of file when there is no writer. That keeps pipes and `/dev/stdin` working as streams. I'd rather not open the FIFO read-write, because that would turn "no writer" into waiting forever. Since I move from `fopen` to `open` plus `fdopen`, each failure path has to close the descriptor itself before throwing. I'll add `O_CLOEXEC` while I'm there.

For size, the reader takes a byte limit. A regular file is checked with `fstat` before any reading, so a huge file is refused cheaply. A pipe, or a file that grows while being read, has no trustworthy size. So the running total is checked on every chunk as well. `SplitLines` already ends the text at a NUL, so the reader can stop there too. It keeps only the bytes before the NUL, which also makes the byte limit mean bytes up to the first NUL. That is why the function is better named `ReadFileText` than `ReadFileBytes`. The message uses `strerror(EFBIG)` so it reads "File too large", followed by the limit in MiB.

Bytes alone are not enough: many short lines are cheap as bytes but expensive as rows. So I'll count lines before calling `SplitLines`, with the same rules it uses. A line break is LF, or a CR not followed by LF, and a final unterminated line adds one. Counting CR LF as one break and not adding an extra line for a trailing break matters. Otherwise a list of exactly the maximum would be refused. The line limit should equal the number of sheets one request may produce, and a `static_assert` keeps the two from drifting apart.

For messages, I'll decode parameter lines from GBK the way number lists are decoded before parsing them, and the same in `ReadFirstLines`' too-long message. The zone check still compares the raw `lines[4]` against "6", which is fine for ASCII. `WriteParameterFile` only gets its comment moved above the function, saying why it writes beside the target and renames, and its local variable renamed from `file` to `f`. The companion changes quote invalid UTF-8 as U+FFFD in `StrToFloat`/`StrToInt` and reject non-ASCII sheet numbers early.

Tests should cover:
- a FIFO with no writer reads as empty and returns promptly;
- a regular file over the byte limit is refused with the "File too large" text and the limit;
- a NUL ends the text;
- exactly the line limit passes and one line more is refused, with LF, CR LF and bare CR endings and with and without a trailing break;
- a parameter file holding GBK bytes gives an error message that is valid UTF-8.

Callers of the old `ReadFileBytes` name probably need a look.